Today the record of a memory action left registered on the instrument is written to the settings at each step in the middle of the action. A record whose location the link did not know is written but cannot be read back, and a malformed registration argument is recorded too. Each memory action should instead write what it leaves once, as it ends, however it ends, and before any box tells the user, so that a program that stops leaves a record the next command can read and report.

Right now `LeftActionBook::write` reads the stored record and then saves or deletes the setting at once whenever a `registered`, `ended` or `told` changes it. So the store is touched partway through a memory action. A registration made with no selected location saves slot -1, but `recordOf` rejects `slot < 0`, so that record is lost on the next read. `followMemoryCommand` also records whatever `toInt` makes of the argument, even when it is not a number. I am splitting the work in two. `set` changes only the in-memory record. `settle` compares each memory's record with a `stored_` copy and writes only what differs; it is `noexcept` and will try again after a store error.

A guard object in `PanelMemoryAction` and `ALogMemoryAction` calls `settle` on every exit path, including a link error or a cancel. `endLeftActionByUser` and `leftActionNotes` need to call it too. The reader must accept -1, `keepIn` must clear `stored_`, and the registration must take only an action from 0 to 2. The crash test needs to call `settle` after `registered` to stand for the delete's end. It should still pin that the next command on that instrument reports the record and leaves the action alone.